When a model is drawn, the per-texel shading evaluates the atmospheric haze twice at the same point: once for a black input and once for a white input. This repeats the same atmosphere work. Both endpoints of the haze blend should come from one evaluation, and the drawn colours should stay exactly as they are now.

In DrawModel I compute a diffuse factor k at the model's centre. Then I call AtmosphereColour(eye, centre, false, ...) twice, once on a zero colour and once on a one colour. The comment next to that code says the haze is affine in the colour, so those two endpoints plus k give every texel's colour. Each call probably repeats the same path, density and scattering work for the same eye and centre, with only the input colour changing. I want one query that returns both endpoints. So I plan to add AtmosphereBlendAt(eye, centre), returning a TAtmosphereBlend with Zero and One fields. I bind zero and one to those fields as references, so r0, g0, b0 and the level rounding further down stay unchanged.

The new function has to live in the atmosphere code. It must give exactly what AtmosphereColour gives for inputs of 0 and 1 with the flag false. Any drift would shift the byte-rounded texel levels. Other callers that make paired calls are probably worth checking. A test should compare the blend's Zero and One against the two AtmosphereColour results at a range of points, including ones with no haze and heavy haze.